The scan reports a converted FoxPro SELECT as clean even when the statement still depends on the running application. Examples are form object references such as THISFORM.txtCust.Value, or a .dbf file path used as a table. These dependencies disappear in the conversion. The scan should flag them so users know the statement won't run on the target as it is.

Today, find_residue only looks at the converted text, so anything the conversion absorbs goes unreported. An object reference like THISFORM.txtCust.Value becomes a host parameter. A path like d:\data\orders.dbf becomes the bare table name. After that, nothing in the output marks the tie, and StatementCheck::convert counts the statement as clean.

Scanning the output harder can't recover this, because the evidence is only in the FoxPro text. So I'm declaring a second function, find_application_ties(target, foxpro_select), next to find_residue. It reads the SELECT as written and returns ResidueFinding offsets into that input, passing over FoxPro's '...', "..." and [...] literals. That means Check must be able to read FoxPro literals instead of the target's, which is why it gets an optional reading target.

Because these offsets point into the input and not the converted text, diagnostics need a Where tag (nowhere, input, converted) in place of the optional offset. Macro diagnostics can then be placed too. StatementCheck gets an add helper and skips a tie that the converted text already reports under the same construct. Tests should cover a .dbf path line flagged as residue file-path, and the HTML marking for a THISFORM reference.